When the web build cannot start sound, the failure only reaches the rest of the program as "false", so the user never learns why. The browser may refuse to start an AudioContext, the context may run at a rate other than the music's, or the audio worklet may not be created. Each of these should give a short, readable reason that can be shown to the user.

Right now PlatformAudioOpen closes any earlier session, calls WebAudioOpen, and treats its result as a boolean. A nonzero result sets Open and returns true, and zero returns false. The JS side can tell apart the reasons it fails, but that detail is lost here. I am changing the contract so that WebAudioOpen returns 0 on success and a small positive code for each reason. That means library.js must change as well, and its return values must line up with the indices of the message table. The table's first entry is empty so the codes can be used directly as indices. A bare integer would push the wording onto every caller, so I am adding a PlatformAudioError accessor that returns the text of the last failure.

Edge cases: I keep a bounds check that accepts only results above 0 and below std::size(OpenErrors), which is why <iterator> is included. A negative or unknown code still counts as failure, but its message is empty. On success Error is reset to "". Tests should pin down three things: each code maps to its text, success clears the error, and an out-of-range code gives "" and false. Callers, probably the startup failure path, still need to be checked to see how they show this text.